The debouncer used for modification events gets its delay once, at construction, and it can never change after that. The provider now creates it with the default configuration's interval. It needs to pick up the configured interval when the cloud configuration loads or changes, without being rebuilt.

Right now ItemDebouncer keeps a plain double delay_. The constructor sets it, clamping negatives to 0, and debounce reads it inside the block it hands to queue_. The provider no longer reads configuration at construction; it builds the debouncer with CloudConfiguration::defaultConfiguration().inDesignDebouncerInterval. So a later update has to change the delay on an existing instance. Configuration updates probably come in on a different thread than queue_. That means the write and the read inside the queued block can race, and I'm making delay_ a std::atomic<double> rather than routing the setter through queue_. Work items that are already scheduled have already computed their delay, so pending actions keep the one they started with. I'll document that on setDelay.

I'll also tighten validation and share it between the constructor and the setter. A delay counts as valid only if it is positive and finite; anything else, NaN and infinity included, becomes 0. A NaN would fail the old `< 0` check and slip through, and an infinite delay would break the duration cast. Tests should cover three things: setDelay affects the next debounce but not one already pending, NaN and infinity clamp to 0, and delay() reports the new value. The provider still needs a call to setDelay whenever the configuration provider reports a value.